The same hex-digit decoding helper is copied into several places: the HTTP header/query code, the request-target parser, and the server's auth code, where the auth copy is already called hexDigit. One shared copy should serve them all, so percent-decoding and hex parsing stay consistent and there is one place to fix. Decoding behaviour must not change.

This file has a private hexVal in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescapeQuery uses it to decode "%XY" only when two characters follow the percent sign and both are valid hex digits. Otherwise it keeps the '%' as it stands, and it turns '+' into a blank. The target parser holds an identical hexVal, and the auth code has the same body under the name hexDigit. I am moving that one definition into the util random module, next to hexEncode, as hexDigit with a declaration in util/random.h.

That module fits because hexEncode already lives there and every caller can include it without a new header. In this file I include util/random.h, delete hexVal, and call hexDigit in unescapeQuery. The condition stays exactly as it is, including the i + 2 < s.size() bound, so the query-decoding edge cases do not change: a trailing '%', a lone hex digit, or a non-hex pair is still copied through unchanged. I do the same in the target parser and drop the auth copy. Existing query and path decoding tests should keep passing as they are, and mixed-case escapes like %2f and %2F are worth a check.